The program-level walk tests have their own helpers for driving a run through the main window: start-up, starting a run with a typed name, ticking the run timer on the fake clock, reading run files, checking CR LF line ends, and listing the commands sent to the simulated instrument. They live only inside that one test file. The run's start, stop and end behaviour is being reworked, and other program-level tests need to drive runs the same way. The helpers should be shared so those tests don't copy them. The existing walk tests must keep passing unchanged.

Right now the walk test file defines a `SentCommand` struct with an equality operator and a stream operator, and a free `endsInWholeCrLfLines` check. Its `ProgramWalk` fixture derives from `ProgramRig` and adds `startProgram`, `startRun`, `tickRun`, `runFolder`, `runFile`, `expectWholeRunFiles` and `commandsSince`. `startRun` picks the plate format, answering the "Change Plate to …?" question when the plate changes. It sets the lapse, presses Play, types the acquisition name into `txt_acqname` and presses `cmd_playacq`, then expects `Timer2` to be running. `tickRun` advances the clock by `stepMs` and calls `Timer2_Timer` by hand until the run ends or reaches the wanted scan count, with a cap on ticks. All of this sits inside an anonymous namespace, so nothing else can reach it.

The run code is moving from the bare `runState` number and caption checks to a run phase. That phase drives what `cmdPlay` says, whether `txtlapse` is read-only and whether `cmb_well` is enabled. The host's `showRunDone` now applies the end event, stops `Timer2` as well, turns the light off and unlocks the pulse inputs. Behaviour like that is best checked at the program level: a run recorded to its end, stopped part-way, then "New". That means a second program-level test needs the same run-driving helpers. Copying them would make the two copies drift.

My plan is a shared fixture header that derives from `ProgramRig` and carries these helpers unchanged. `ProgramWalk` becomes an empty subclass of it. That keeps every `TEST_F(ProgramWalk, …)` name as it is, and the file changes its include and the one comparison's type. I could instead grow `ProgramRig` itself. But that rig probably serves tests that never start a run, and the run helpers depend on the main window's controls and `Timer2`. A layer on top keeps the base rig smaller. A plain helper namespace of free functions would not work as well, because `startRun` and `tickRun` need the fixture's `clock`, `prompts` and `window()`.

Once the command record sits in a header included by several test files, `SentCommand` is too generic a name. I'll call it `ProgramSentCommand` and update the one comparison in the closing-window test to match. The stream operator has to come along so gtest can still print a mismatch readably. `endsInWholeCrLfLines` moves too, since `expectWholeRunFiles` depends on it. `countLinesStartingWith` is only used here, so it stays in this file's anonymous namespace. Anything the header defines outside a class must be inline, or live in an anonymous namespace, so that two test files linked together don't clash.

`startRun` has an edge case that must survive the move. It only pushes a Yes answer when the chosen format differs from the current one. Otherwise a stray queued answer would go to the next question. Likewise, `tickRun` stops `Timer2` before each manual tick so the real timer never fires alongside it. Under the new phase code `showRunDone` also stops `Timer2`, and that fits the loop's exit condition: the run ending on its own still ends the ticking.

There are no new assertions for this file. The proof is that every existing walk test compiles against the shared fixture and passes as before. That includes the closing test's exact command sequence: T 1, T 2, T 15, then C 6. The rest of the header also needs a look once a second file includes it, to make sure nothing collides at link time.